Today zet tells the service manager only that it is ready, and never reports what it is doing afterwards. Operators checking the service's status get no ongoing activity line. We want zet to keep a status line current with the service manager once it is running, so its state is visible there.

Right now main computes timeout_ms via poll_timeout(), sends READY=1 through sd_notify once setup succeeds, and then blocks in monitor_run until SIGINT or SIGTERM. Nothing updates the service manager after that. I want a thread that keeps pushing a STATUS= line with current counts. I'll put it in its own unit, src/status.hpp, and start it with status_start() right after READY=1. Doing it there means the manager sees the daemon ready before any count arrives. Putting the reporting inside monitor_run's loop would tie status updates to fanotify traffic and the poll timeout.

If the thread fails to start, the daemon only loses its status line, so the startup path must stay non-fatal and must not jump to the fatal label. The counts come from other units and need a closer look for how they are shared between threads. The end-to-end test with zetctl runs a real zet and orbis-scand on a private tmpfs with a notify socket. It should check that READY=1 comes first and that a status line then reaches the notify socket.